The header's layout has drifted from the project's formatting style. Trailing comments in RegisterClaim are padded to a wide column, and the variableFieldRefusal declaration wraps earlier than the line limit needs. Bring it into line so formatting checks and diffs stay clean, with no change in behaviour.

The header only declares things. RegisterClaim's scale and timePoint comments are padded so they line up with the comment on modbusRegister. The variableFieldRefusal declaration breaks its parameter list after nodes, though the line could run longer. The surrounding sources are probably being reformatted at the same time. In them, one-line function bodies are joined onto one line, parameter lists are filled to a wider limit, and trailing comments are realigned only with those on adjacent lines. So the header should follow the same formatter output, with the declaration matching its definition.

I only move whitespace and line breaks, so no signature, default argument or member initializer changes. The excluded parameter keeps its default of {}. Nothing behavioural needs a test. The checks that matter are that the project still builds and that running the formatter again on this file changes nothing.